The updater is downloaded into the machine-wide product data folder and started from there. Nothing checks who can write that folder or the folders below it. If the folder is open to group or world writing, or belongs to another account, anyone could replace the updater before it runs.

The client should refuse to save or start the updater in such a folder and show an error naming it. A user's own folders should simply be closed to others' writing. Granting everyone access to the machine's folder should allow reading and entering it, but leave writing to its owner.

Today the update checker sets the downloading directory to the common app-data folder plus the product name. It compares the file there, saves the updater, and starts it. It never looks at who owns those folders or at their mode bits. In the Acl unit, SetEveryoneFullAccess is meant to open things to all. For a folder, I want that to mean 0755: readable and enterable by everyone, writable only by the owner. Both the ModesAreSetExactly rows and the startup test should expect 0755 whether the folder started at 0777 or 0700. A 0700 folder, closed too far, is opened for reading.

The core need is one pure decision: given a folder's owner, its mode and the acting user, can I use the folder as it is, close it, or must I avoid it? I'll put that in ClassifySharedFolder returning a TSharedFolderState of Safe, Tighten or Unsafe. Safe and Unsafe are only the enum names; I mean "use as is" and "avoid".

The rules follow from who can change a folder. If the user owns it and neither the group nor the others write bit is set, it can be used as it is. If he owns it and either write bit is set, he can take that away, so the answer is Tighten. The sticky bit changes nothing here, because a sticky 1777 folder of his still lets others drop files in it. A root-owned folder closed to group and others is usable by an ordinary user. A root-owned folder open to writing, like a /tmp-style 1777, is to be avoided by that user unless he is root himself, in which case it is his to tighten. Any other account's folder is avoided even when closed, because its owner can change it at any time. That includes a user's folder as seen by root.

On top of that I'll add SecureSharedFolder(path, user), which stats the path and acts on the classification. It returns true when the folder is usable, or once it has removed the group and other write bits from a folder the user owns. It returns false when the folder must be avoided, and leaves that folder's mode alone. A missing path returns true, because there is nothing yet for anyone to have tampered with, and the download creates it. The user is a parameter rather than geteuid() inside. That lets tests pose as another account by passing geteuid()+1 without needing root.

In the update checker, I walk from the download folder through each subfolder of the updater's relative path. I stop at the first folder that cannot be used or closed and show UPDATE_FOLDER_UNSAFE with that folder's path, trailing slash trimmed. The walk runs before CompareFile, because a verified copy in an open folder can still be swapped. It runs again in RunUpdateProgram, since the folders may have changed between download and start. TUpdateChecker gains a user field defaulting to geteuid(), with a setter for tests. The localization store needs the new message. CreateDirIfMissing also gets an overload taking permissions, so folders are made with the intended mode rather than whatever the umask gives.

Tests should pin the classification table: every own, root's and another's case, including sticky and group-only write, root acting on its own folder, and root facing a user's folder. They should also cover SecureSharedFolder on a real temporary folder. Own 0777 and 0775 become 0755, own 0700 stays 0700, and another's 0777 returns false with its mode untouched. A missing path returns true.